When a host offers a set-up the processor turns down, it should be left exactly as it was. Today a set-up with an unsupported sample size, or one that runs out of memory, still alters the processor. It can change the oversampling decision, the internal rate, the reported latency or the work buffers, and running out of memory also marks the processor as not set up. A refused set-up should change nothing: not the rate, oversampling, latency, work vectors or the stored set-up. The processor then carries on consistently with the set-up it already had.

Today `setupProcessing` rejects a rate that is not positive or not finite before touching anything. That part is fine. It then sets `oversampling` and `internalRate` straight away and resizes `mixBuffer` and `magnitudes` inside a try block. Only at the end does it hand over to `AudioEffect::setupProcessing`, which probably checks the symbolic sample size and answers kResultFalse for an unsupported one. So a refused sample size arrives after the oversampling decision, the internal rate and the mix buffer have already moved to the new set-up. The latency, which probably follows `oversampling`, moves with them, while the rest of the processor still assumes the old set-up. The out-of-memory path is also inconsistent. It sets `setUp = false` even though an earlier good set-up may still be usable, and by then the rate fields have already changed.

My fix is to do every check that can refuse before any state changes. I call `canProcessSampleSize` myself right after the rate check and return kResultFalse if it refuses. Then I do the only operations that can throw, `reserve` on `mixBuffer` and `magnitudes`, inside the try block, and return kOutOfMemory without touching `setUp`. Once the capacity is reserved, the `resize` calls cannot throw. After that I commit the resizes, the `magnitudesStale` flag, `oversampling`, `internalRate` and `setUp` together. I prefer this to restoring saved values after a failure, because there is nothing to roll back.

The existing test expects a refused set-up to resize the mix buffer, so it has to be replaced. The new test should cover two cases: a refused set-up as the very first one, and one after a good set-up at 48000 Hz. It should try several refused sizes, and check that oversampling, latency, internal rate, both vector sizes and the stored `processSetup` fields all stay unchanged.